Our spin-wait loops for a transposition-table entry lock, the spin lock and idle helper threads re-read a shared word flat out. On hyperthreaded cores this starves the sibling thread, which may be the one we wait for, and costs a pipeline flush on exit. Spinning should stay cheap for both.

Today the waiters in lockEntry, acquireLock and helperIdleLoop do nothing between loads of the watched word. Two things go wrong with that. The core keeps issuing speculative loads, so a sibling hardware thread, quite possibly the lock holder or the thread handing out work, gets fewer resources. When the word finally changes, the CPU detects a memory-order mis-speculation and flushes the pipeline. The CPU already has a hint for exactly this case: PAUSE on x86 and YIELD on ARM. I'll wrap it in a small inline helper in the thread header, next to yieldProcessor, and make it a no-op on other targets so every build still compiles. The TT file then has to include that header.

yieldProcessor does not replace the hint. It hands the OS time slice to another thread, while the hint only lends core resources to the sibling. So the existing yield every N reads stays. Each re-read now costs much more, since a pause takes many cycles on recent x86. The spin counts therefore have to shrink to keep the same wall-clock intervals. I'll set SPIN_READS_BEFORE_YIELD to 512, and IDLE_SPINS_BEFORE_YIELD and MASTER_POLL_SPINS to 2048, so the master still polls the clock and input often enough. The ratios are guesses, so a test or benchmark should check that lock wait times under VESK_SMP_STATS do not grow, and that time control stays responsive.